The fixing levels only check a mended guard against the workshop's default scenes. There is no level about fairness under repeated contention: one reader and two writers that keep coming back. I want a fixing level in which the player mends a broken guard so that neither side can be kept out under strong fairness. That level has to be judged on its own cast. The weak-fairness verdicts must be excused there, because no guard built on these mutexes can meet them.

Right now a kFix goal carries no scene of its own. LevelWords writes the "inside" and "waits" keys only for kState goals, and every fixing level is judged on guards::kDefaultScenes alone. A fairness lesson needs a particular cast, {1, 2, 0, 0} on the "writers-first" guard. On that cast the weak-fairness verdicts fail even for the real guard. A writer waiting on writerMutex, which the other writer keeps re-taking, is enabled only now and then, so a weakly fair scheduler never has to let it through.

I am adding a flag to LevelGoal, ownScene, which defaults to false. Then kFixFair is kFix with that flag set. I considered a new goal kind instead, but that would fork every switch on kind over what is still a fix. A flag means only the fair level changes. For that level, LevelWords also emits "scene" (readers, writers, readRounds, writeRounds) and "excused", naming kVerdictNames[kWritersWeak] and kVerdictNames[kReadersWeak]. That way the client can run the extra check and knows which verdicts to skip. The header comment on LevelsJson needs these keys documented as well.

The test pins down both sides. For every fixing level, the starting guard must fail. The real guard must pass the default scenes, and, where ownScene is set, also the level's own cast, with only verdicts named "(weak fairness)" allowed to fail. I will also count the fixing levels to show that the new one is actually checked.